The batch layer holds code that belongs to a run as the desktop app and devtool drive it. That code covers the run request parsing, the busy and cancel state, and the reply JSON for a finished run. The batch library should only describe and perform a run. Moving this code out keeps the batch layer lean and gives the run-facing pieces one clear home that both front ends share.

Right now the devtool's run_shrink builds its options with batch::run_options, uses batch::Cancelled for the stop flag, and turns the report into text with batch::batch_report_json. They come from batch/run_request.h, batch/run_state.h and the batch report header. The batch report header also pulls in result.h only so it can declare that JSON function. I'm moving these into a separate run area under the korvane::desktop namespace. The batch engine code then needs only BatchReport and the destination helpers. The desktop's SharedState already sits in desktop, so it can use Busy and Cancelled directly.

In this file the change is mechanical. The include becomes run/run_request.h plus run/batch_report_json.h, and the three calls take the desktop:: qualifier. Argument parsing, making the destination absolute, error printing and exit codes all stay as they are. Other includers of batch/run_request.h still need a look. The batch source that used it now wants batch/destination.h. Tests should confirm that the JSON key order and the invalid-UTF-8 error text stay the same after the move, and that the cancel flag still stops the devtool run.